Thumbnails, unlike the rest of the app, pay no attention to colour management. Printing, contact sheets and the print bake are all being moved onto the colour-profile machinery, but the preview channel still renders thumbnails with only the graphics service and the thumbnail cache. As a result, previews can look different from the output the user is preparing. The preview path should be able to reach the shared colour transforms, so that thumbnails come out in the same colour handling as the rest of the output.

At present `MakeGetThumbnailHandler` captures only `services.graphics` and `services.thumbnail_cache`, as two raw pointers, in the lambda it hands to `OnLane`. The preview lane then calls `GetThumbnail`, which checks the arguments and passes them to `RenderThumbnail`. Nothing colour-related is carried along that path, so the renderer cannot do any colour transform, even though `Services` already provides a `colour` pointer that the print and bake channels are starting to use.

I plan to thread `services.colour` (an `imaging::colour::ColourTransforms*`) through the same route the other services take. It gets read once when the handler is built, captured by value next to `graphics` and `cache`, and passed into `GetThumbnail` and then on as a new last argument to `RenderThumbnail`. I am not using a process-wide lookup for this. Capturing the pointer keeps the handler in line with the pattern it already follows and with the print channel's `ColourSource`, and it lets tests inject their own transforms. The pointer is not const, probably because the transforms object caches built transforms. That means it has to be safe to use from several preview workers at once, and I still need to confirm this.

`RenderThumbnail` has to accept the new parameter, and it has to treat null as "no colour transform", because `services.colour` may be unset in tests or smaller setups. The null checks on `graphics` and the empty-path check in `GetThumbnail` remain unchanged. Tests should pin down three things: that a null `transforms` still produces the same PNG as before, that a supplied transforms object actually reaches `RenderThumbnail`, and that bad arguments still get a null answer.